Inside a container with a CPU quota, the renderer counts every processor the process may run on and starts that many threads, so it gets throttled rather than sped up. It should count no more processors than the quota allows. A work crew kept for a whole film or drawing only checks the machine's load when it is made, so it does not follow the load as it changes; each job should. Also, when the code taking finished chunks throws, the other threads should stop making chunks before the error comes back, not go on with the rest.

Today WorkThreads() gives LP_NUM_THREADS when it is set, and otherwise the processors the process may run on, meaning its affinity, clamped to 1 to 64. Under a control group whose cpu.max or cpu.cfs_quota_us allows, say, two processors on a 32‑way host, affinity still reports 32. Every split job then spreads over far more threads than the quota lets run, and the kernel throttles them. In the other file I am reading the quota from the group up to the root, rounded up, with 64 when none is set. Processors() becomes the smaller of affinity and quota, so WorkThreads() and the free‑processor count both inherit it. The header comment has to say that the quota bounds the count.

WorkCrew's constructor currently caps its helpers at the processors no other thread is running on. That is read once, so a crew made on a busy machine keeps zero helpers for the whole film, and one made on an idle machine keeps all of them after the machine fills up. I want the constructor to make up to WorkThreads() - 1 helpers and let each job decide how many take part. That means a new member, m_nJoin: helpers 1 to m_nJoin join the open job, set from FreeProcessors() when the job is handed out. The other helpers stay asleep for that round. Jobs already tolerate helpers that come late or not at all, because the caller takes the leftover pieces, so skipping some is safe for correctness. The read is cached for 50 ms, so checking per job costs little.

ForChunks has a gap when take throws. The stop flag is set only when take returns false, so on an exception the helpers probably go on making every remaining chunk before the job ends and the error is rethrown. That work is wasted. A small guard that sets stop in its destructor covers every way the caller leaves, whether it returns normally, gets false from take, or take throws. The helpers' loop already checks stop before it claims each chunk, so they finish only the make they are in. I will update the comment to say the rethrow comes after the running makes end.

Tests should pin down a few things. WorkThreads() should respect a faked quota smaller than affinity, and a v1 quota of -1 should count as none. A job should work with m_nJoin at zero, where the caller does everything. When take throws on an early chunk, no make should start after the throw, and the exception should reach the caller.